The test helper that writes the TEST.D$$ description file writes straight to a real temporary directory. Every test that needs descriptions therefore has to own and pass a TempDir. Description setup should write into the game's own directory through the game's file system, so the test files share that one place and use no disk of their own.

Today DescriptionTexts::OpenFor takes an optional TempDir pointer. It falls back to a TempDir it owns, writes the bytes there with TempDir::Write, and opens that real path. OpenDescriptions also requires a TempDir, so fixtures such as RoomDescription and Placeholders each keep a dir member only for this. That write bypasses game.files; only the open goes through it. With an in-memory file system, or with a save fixture whose directory is elsewhere, the description file ends up somewhere the game never looks. Tests that list files then cannot expect TEST.D$$ beside the saves.

I'll drop the TempDir parameter and member and build the path from game.directory.path() with JoinPath. I'll write it with game.files.WriteFileAtomically, asserting the outcome is Written so that a failed write reports the path instead of a confusing open error. Because of the ASSERT_EQ, the source file needs gtest. The temp_dir include leaves this header. Callers need a fix: every OpenDescriptions call loses its dir argument. Tests that still need a real disk, such as the disk-failure ones, make their own TempDir and pass it as the game directory. Tests should check that TEST.D$$ appears in the game's file listing next to any saves.